When the controller link drops during an operation, the error box always says "Связь с контроллером потеряна! Считанное сохранено." That claim is wrong for operations that keep nothing they read. The box also never says why the device went away. The operation layer infers a lost link on its own from a time-out plus device-error signals, rather than taking the controller's verdict. A wait or status query refused because another exchange holds the controller is not reported as busy. Operations should report the controller's own outcomes consistently, and their messages should be accurate.

Today the session guesses at link loss. In Start it records whether the device was up and connects to TUSB_Port::onDeviceError to set deviceFailed_. Wait then turns wrTimeout into wrLinkLost when the link was up at start and either a device error fired or the port is no longer active. ReportLinkLost shows one fixed string, and every caller uses it whether or not it keeps what it read. The controller layer apparently now decides wrLinkLost and wrRefused itself and owns the busy and link-lost texts, so this duplicate inference and the local copies of the strings should go. Wait becomes a plain pass-through of WaitAnswer, and the signal connection and its disconnect in the destructor are no longer needed.

Callers need one place to ask whether a wait result means "stop now", with the box already shown. I'll add an overload that takes a status-query outcome so both paths behave the same. For a refusal it shows the busy text and yields Refused. For a lost link it yields LinkLost, but only if the link was up at start: a device that was never there should still get the plain time-out messages. The box starts with the controller's link-lost text. "Считанное сохранено." is appended only when the operation has declared that it keeps its reads. The protocol's loss reason follows on a new line when there is one. ReadTrackSectors and RereadFailedSectors declare that they keep reads, and both replace their ReportLinkLost calls with the new check. Other operations will need a look.

Tests should pin down the following. A run that stops mid-way shows the link-lost text with the kept suffix as its first line. The reason line appears when the device vanished but not when the port was merely marked inactive. A device lost inside a single operation ends as LinkLost rather than as a time-out or seek failure. The kept suffix appears only for operations that keep their reads.